In the recovery pause class, the condition that decides whether a given-up pause should still resume a tunnel that came up held is written out twice. Once is the up-front check and once is inside the snapshot callback. If the two copies drift apart, the tunnel could be resumed against a newer pause or a manual stop. This should be a single definition, with behaviour unchanged.

In `resumeIfHeld`, the same three-part test appears twice. The first copy runs before anything else and the second runs again once `core_->snapshot` reports the tunnel is paused. The test asks whether `core_->latestPause` still equals `ticket_`, whether `core_->paused()` is false, and whether `core_->manualStop()` is false. The re-check inside the callback is needed because a newer pause or the user's off can arrive while the snapshot is outstanding. The two copies are written differently, one through `core_` on a single line and one through `self` split across lines. That makes it easy to change one and forget the other. I'll move the condition into a const member, `resumeStillWanted`, and call it from both places. In the callback I call it through `self`, which keeps the object alive.

The `Connecting` branch in between probably defers to a later call, likely back into `resumeIfHeld`. If so, it gets the check for free. The logic stays exactly the same, so existing tests should pass unchanged. Useful tests would pin two cases: when a newer pause arrives before the snapshot callback runs, the callback skips the resume, and when a manual stop is set in that window, it also skips it.